The daemon answers every exec request on an instance with 501 "NotImplemented", whoever asks and whatever instance or region they name, and it has no start or resize step. Exec should be a real, checked route family that the attach client can use.

Today the exec route goes straight to notImplemented, which answers 501 "this controller's runtime does not offer that". The router's error test pins that 501 down, so a request for an instance that does not exist looks the same as one that exists but cannot run a process. I want the usual lookup order instead. A region that is not known answers 400. An instance that is not one of the caller's application's instances in that region answers 404, which also covers another account's instance. Only after both pass does a runtime with no process, such as the record runtime, answer 501. Once nothing calls notImplemented, I drop it.

The start and resize routes under exec/{id} need the same error shape. A start with no window size given probably answers 400 InvalidArgs. A resize with a valid body but an unknown exec id answers 404 NotFound. The error test should hold each status word and the JSON error type. A deployments test should cover alice's real instance, bob on the same instance, an unknown instance and an unknown region.